Granules with window switching, a start or stop block type and the mixed flag decode wrongly: every subband gets the start/stop window. The two lowest subbands should use the normal long window, as in the reference decoding, so that such streams reconstruct correctly.

In hybrid_filter, long_type is 0 for short blocks and otherwise g.block_type. Every subband below long_subbands is run through long_block with long_window(long_type, sb & 1). For a mixed short block this is already right, because long_type is 0. A mixed block with a start or stop type is not a short block, so long_subbands is 32. Each subband, including 0 and 1, then gets the start/stop window, even though with the mixed flag those two should keep the normal window. I keep long_subbands and long_type as they are and add one count, nonzero only when window_switching_flag and mixed_block_flag are both set. Subbands below it take window type 0. Tying this to the flags and not to short_blocks() leaves the short-mixed path as it is.

A test should decode a mixed start granule and a mixed stop granule. It should check that subbands 0 and 1 match the normal long window and that subband 2 onward keeps the start/stop window. Non-mixed start/stop granules must stay unchanged. Small limit values from shift only cut the loop shorter, so they need no special case.